Several window-level UI tests each carry their own copy of the same helpers: one that clicks a point by moving the mouse there, pressing and releasing the left button, and delivering messages; one that counts how many messages with a given id a listener received; and, in some files, one that reads a pixel from the presented frame and a near-colour comparison. These should live once in the shared test support, so new tests can reuse them and fixes to them land everywhere.

Today the message-box fixture defines ClickAt, which sends WM_MOUSEMOVE, delivers, sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP, then delivers again. It also defines Received, which loops over listener_->received and counts the entries whose id matches. The popup menu, widgets, sound and widget-scene fixtures repeat the same Received loop, and the popup menu and widgets fixtures' Click and Pixel copies are nearly identical. Pixel hard-codes a row width of 800. The rich-text test needs a click and a pixel read for its new inline-object test, so it would otherwise become one more copy. I am putting Click and Pixel on HostedEngine. Pixel will take the row width from window_->FrameWidth() instead of assuming 800. Received becomes a one-line wrapper around a Count(id) on the test object, which probably needs adding to TestObject. Near moves into a shared colour-match header.

In this file, Received now forwards to listener_->Count, and every ClickAt call becomes Click. The base Click does the same move, deliver, down, up, deliver sequence, so these tests should behave as before. The widgets fixture's own Click went through MoveTo, which adds the same deliver, so that fixture should also see no difference. The existing assertions on kOk and kCancel counts, IsClosing and the button positions already pin this down. I only need to confirm that nothing else in the project still calls ClickAt and that the fixture's Click name does not clash with anything inherited.